In text mode the messaging demo cannot be stopped with Ctrl-C while it sits at the "please enter the message" prompt. The signal is caught and the exit flag is set, but the program keeps waiting for the next typed line before it notices. Ctrl-C at the prompt should end the program promptly and cleanly, with exit status 0. An end-to-end test should confirm that this works with the program's input still open.

Right now main installs app_signal_handler for SIGQUIT, SIGABRT and SIGINT with signal(). On this platform signal() gives SA_RESTART semantics, so the read under fgets in send_text_proc restarts after the handler runs. It never returns nullptr, and control never reaches the main loop's check of the exit flag. Closing stdin would end the wait, but at a terminal nobody does that. The fix is to install the handlers with sigaction and leave sa_flags empty, so SA_RESTART is not set. The interrupted read then fails, fgets returns nullptr, and the existing path runs: clearerr, a short sleep, return. The main loop then sees the flag. That path's comment should be widened to mention interrupted reads, because it now serves both cases. I considered a separate reader thread or polling stdin, but both are heavier than dropping one flag.

The test runs alice with -T 0 and waits for the prompt text, then sends interrupt(). Input stays open on purpose, because stop() would close it and hide the bug. To see the exit without reaping the child, it polls waitid with WEXITED | WNOHANG | WNOWAIT for up to about 10 s, then checks that stop_demo still reports 0. That needs sys/wait.h.